In the recipe editor, the ingredient and step trees don't really work yet. The window keeps its own ingredient and step lists beside the trees and copies them in and out. Ingredient cells show only stored text, never text worked out from the recipe. Adding a food or another recipe as an ingredient never asks for amount, unit, consistency and form. Rows can't be hidden. The trees should be the real working rows, ingredient cells should show live text, and adding an ingredient should open the usual ingredient dialog, labelled with the recipe and the chosen item.

Right now TRecEditDlg owns m_ingredientRows (a TIngredientList) and m_stepRows (a TOperationList), and its comment calls them stopgaps "until the trees hold them". Private helpers (FillIngredientRows, StoreIngredients, FillStepRows, StoreSteps) move data between the recipe and those lists. Meanwhile m_ingredientModel and m_operationModel, both TNodeTreeModel built through treeModel() as a TTitledTreeModel, only supply headers and fall back to stored node data for everything else. Row logic such as amounts, units, food lookup and sections has no home, so nothing fills or reads the trees properly.

I'm moving that logic into a separate TRecipeRows class that works over both tree models and uses TData and the working recipe. The dialog drops its two lists and the four helpers, creates m_rows once both models exist, and points it at FRecipe so rows can find their ingredients by ID. I considered keeping the row code inside the dialog, but the dialog is already large. A separate object that takes only the data and the two models can also be tested without a window, so the dialog supplies only what needs a widget.

The dialog has to supply three things. First is display text. TTitledTreeModel gets a CellText function, and its data() override returns that for Qt::DisplayRole whenever the function is set, otherwise it falls back to TNodeTreeModel::data. I install it only on the ingredient model, forwarding to m_rows->GetNodeText with the cell's column. The step tree keeps showing stored text. Since m_ingredientModel is declared as TNodeTreeModel*, I need a static_cast to reach the hook. That cast holds because treeModel() always builds a TTitledTreeModel, and I'm changing treeModel() to return that type to make it explicit. Second is hiding rows. OnRowHidden checks which model the index belongs to and calls setRowHidden on VTIngredients or VTOperations with the row's parent. Third is the ingredient question, which goes through AskIngredient.

AskIngredient opens TIngredientDlg in GivenItem mode. The recipe label gets EditName's text and the colour of SelectedGroup(), if there is one. For a food, the item label gets the food's name, and it gets the food's group colour only when that colour is valid: I pass an invalid QColor as the no-group value so an ungrouped food keeps the default colour. ComboCharacter is set from the food's Character(). For a recipe, the label uses RecipeListName with its main group name and ExportSettings, coloured by MainGroup() when one exists. If both pointers are null, only the recipe label is filled. On cancel I return false and leave the ingredient alone; on accept StoreIngredient writes into it.

Teardown needs care. m_rows is a member and is destroyed when the destructor body finishes, but the views and their models are Qt children and go later, when the base QWidget destructor runs. If a view asks for data during that, CellText would call into rows that no longer exist. So the destructor clears CellText first, and data() then falls back to plain node data. The header also needs forward declarations for TFood, TIngredient and TRecipeRows, plus a Rows() accessor so other code can reach the rows. Any callers that used the old fill and store helpers still need checking.

Tests should cover these points. Ingredient cells show TRecipeRows' text and step cells show stored text. Cancelling the asker returns false and leaves the ingredient unchanged. A hidden-row callback reaches the matching view and no other. Opening and closing the editor, including one holding rows, must not crash while the views are torn down.